Several lines in the record batch cache, the logger driver, the simulator and the batch cache tests run past the project's line-length limit. They are long signatures, long ternaries and long initializer lists. The code should be rewrapped to fit the limit without any change in behaviour. That way the formatter's check passes and later diffs in these files stay small and readable.

In this file two places are too wide. The first is the signatures of RecordBatchCache::Find and TakeBinaryBatch. The second is the offset ternary in Find, which handles a batch that crosses the end of the numbering: with zero capacity it takes number minus first_, and otherwise it computes (number % capacity + capacity - first_ % capacity) % capacity. I break the parameter lists after the second parameter and continue them aligned under the opening parenthesis. I move the ternary onto its own continuation line after the equals sign. I don't touch the expression itself. The wrap behaviour, the guards on count_ and recordSize, and the bounds check against records_.size() must come out exactly as they are, so this is purely a layout change.

The declaration of TakeBinaryBatch in the header needs wrapping too, though there the break comes after the third parameter. The same limit applies in the other files: ProgressText and AskForRecord in the driver, OffsetOf and RecordsFrom in the simulator, the ServeRecordBatch declaration, the trailing comments in QuarvenRecordLog, and the Batch helper and case table in the test. No test needs to change in meaning. The existing RecordBatchCache tests, including the one that finds records across the wrap, should pass unchanged. Building and running them confirms that nothing but whitespace moved.